The sound-latency benchmark keeps its own private way of pumping the GLib main loop: a hand-written spin helper plus deadline loops that poll in fixed chunks. The test suites meanwhile are converging on one shared set of main-loop and GError helpers. The benchmark also handles the parec spawn error with a bare GError that is never freed. It should wait and report errors the same way the tests do, and keep its current behaviour: recorder warm-up within 10 s, per-run settling within 5 s, and the same pauses. That way there is one idiom to maintain and no leaked error.

Today the benchmark defines a local Spin that iterates the default context non-blockingly and sleeps 200 µs between iterations until a span passes. Two waits are built on it. The first is the warm-up wait: it loops while monitor.frames is below kRate / 2, the 10 s deadline hasn't passed and the monitor isn't done, spinning 50 ms at a time, then spins another 500 ms. The second is the between-runs wait: it loops while player.IsPlaying() or QuietFrames() is under kRate / 5, with a 5 s deadline, spinning 10 ms at a time, then spins 200 ms. The parec spawn uses a raw GError*, prints error->message and returns without freeing it.

The tests now share RunUntil and RunFor in support/core/main_loop.hpp, and an ErrorSlot in core/glib/owned.hpp with Out() and Message(). I'll use both here rather than keep Spin or tidy it locally, so the benchmark doesn't drift from the helpers the tests rely on. Each old loop turns into a RunUntil with the negated loop condition as its predicate and the same limit, followed by the same RunFor pause. That gives "frames >= kRate / 2 || done" with 10 s, and "!IsPlaying() && QuietFrames() >= kRate / 5" with 5 s. The 500 ms and 200 ms pauses stay. I'll bring the two functions in with using-declarations from zvr::test, since the rest of the file isn't in that namespace.

Edge cases. The old loops re-checked their condition only between 50 ms or 10 ms spins. With RunUntil the predicate is probably checked on every iteration, so the waits may end a little sooner, which is harmless. I should confirm how the shared RunUntil sleeps when the context is idle, because its behaviour may differ from Spin's 200 µs sleep. The bounds must be copied exactly, with each old "<" becoming ">=" inside the negated predicate. Neither call site looks at RunUntil's return value, same as before. After that, a timeout still falls through to the run loop, which is guarded by monitor.frames > 0 and followed by the "nothing recorded" check.

Clock is still used for timing the runs, so it stays. Whether <thread> and the chrono headers are still needed elsewhere in the file needs a look before dropping any includes. The benchmark target probably has to link or include the shared test support now. There's no unit test for this file, so the check is that it builds and, against the test sink, still reports latencies and still fails cleanly when parec can't be spawned.